The HTTP server and the MQTT bridge each keep their own hand-written queue for writes to items: a list, a "writing" flag and a loop that is started later from the event loop. The two copies do the same job but can drift apart, and every fix has to be made twice. Writes should still be carried out one at a time, in arrival order, outside the caller, with a write that waits for the instrument holding the ones after it. That behaviour should live in one shared place, and each side should only say what a single write does.

Today `route` appends each write to `m_writes`. When the list goes from empty to one entry, it posts `runWrites` with a queued call. `runWrites` uses `m_writing` to refuse re-entry, then drains the list. A poke can spin a nested event loop, so more requests arrive and are appended while a write is in progress, and the outer loop picks them up. After the poke it checks a `QPointer` to itself, skips a write whose socket is gone, and answers 200, 404, 409 or 422. `MqttBridge::runWrites` has the same skeleton with a different body. That body refuses oversized, retained or shutdown writes, or checks `refusal`, before `PokeOverMqtt`, then publishes the result.

I plan to move the skeleton into a small template, `WriteQueue<Write>`, held as a member that is built with the owner and a callback. Each class keeps only `carryOut(const Write&)`, the body for one write. I prefer this to a shared base class because the two `Write` types differ and the owners are unrelated. A member with a lambda also keeps the queued call and the reentrancy guard out of both classes. `carryOut` still takes a `QPointer` to its owner before the poke and does nothing afterwards if the owner is gone. The queue itself is destroyed with its owner, so its drain loop must also notice that it no longer exists before it touches its list. I still need to check that in `WriteQueue`. In the bridge header, `carryOut` is declared just before `m_writes`, which is fine because the lambda only calls it later.

Tests should cover several things. Writes queued together run in arrival order. A write that arrives while a poke waits in a nested loop runs only after that poke finishes, and not inside it. A dropped socket does not stop the writes behind it. Destroying the server or the bridge during a poke does not crash. The HTTP status codes and the MQTT result texts stay the same.